In the headless service, a question put to the operator only reaches the operator's message queue. It never lands in the communication log or the system log the way other station messages do. Questions should be recorded there too, and still be answered at once with the default button.

Today ServicePrompt holds a MessageSink. Its message() logs the text as a warning under the prompt category, posts it to the sink together with the title, and returns Ok. That route skips the communication log file and the event log. I want the prompt to depend on the LogWriter interface instead, which CommLog probably implements. It would then call writeLog(text, false, true). That appends the text without a timestamp to the log file, hands it to the sink because msgBox is set, and writes it to the event log. If there is no log file or disk space is short, it still goes to the sink. The title is dropped, and the warning becomes debug output, since the queue's messageAdded handler already prints each message.

In main, the prompt is then built from services.commLog(). The queue now also uses this prompt on overflow, and writeLog feeds the queue again, so that path is probably worth a look. One edge case: if the file fails to open or write, writeLog only sets the failure caption and returns, so the question never reaches the queue. A test should check that a question produces a log record, a queue message with an empty title, and an Ok answer.